The test that checks a sorted fleet window against one started in that sort order declares its own one-off struct just to pair each menu command with its sort mode. That adds noise to the test and is unlike the tidier style now used elsewhere in the suite. I want the same three cases written more plainly, with the same checks.

Today SortedWindowLooksLikeOneStartedInThatOrder declares a local struct Case holding a UINT command and an AircraftSortMode. It loops over a braced list of three of them: name, price and type. For each case it sends the command to a running window and saves a picture. It then starts a fresh window with state.sort set to the mode, saves a second picture, and compares the two files, streaming c.sort into the failure message. The struct exists only to name two fields, so a const array of std::pair<UINT, AircraftSortMode> does the job. A structured binding in the range-for gives the two values the names command and sort. That keeps the body readable without the c. prefixes. I prefer a named array to a braced list inside the for header, because the pair types would otherwise have to be spelled in every element.

Nothing else in the test changes. The same three pairs are checked in the same order, with the same pictures, the same comparison and the same message. The binding is const auto&, so nothing is copied or modified. sort still streams into EXPECT_EQ as before. Nothing new needs testing; the existing test must still pass for all three orders.